The psychrometric result gives the dew point only as text, either a one-decimal string or "OR". Callers that need the number, such as the report's dew-point series and per-location figures, have to recompute it themselves. The result should carry the unrounded dew point in the display unit, so that every caller uses the same value the text was made from.

Today PsychrometricResult holds a numeric humidity but only dew_point_text for the dew point. Because of that, the report code's dew_point_of re-derives the dew point. It calls compute_psychrometrics and checks humidity for kOutOfRange. It then recomputes the vapour pressure from saturation_vapour_pressure and calls dew_point_from_vapour_pressure again. This copies the formula, and it can drift from what the table prints. I could expose the vapour-pressure helper, but a double dew_point on the struct is simpler. It sits beside humidity, in the display unit and before rounding, and it is kOutOfRange wherever the text says "OR".

compute_psychrometrics must set it on both "OR" paths: the temperature bound check and a missing dew_f. On the normal path the converted value goes into the field and is formatted from that field. dew_point_of then only reads the field, and rh_location_figures passes in the result it already has. Tests should check that an "OR" text means dew_point == kOutOfRange. They should also check that otherwise dew_point rounded to one decimal equals the text, in both units, and that out-of-range temperatures set the field.